Tone windows start runs even after the sound output chain may have changed since calibration, for example a different device or route. Before any tone is played, each window should confirm that the output still matches its calibration. If the output can't be trusted, any run still playing should end silently and store nothing, so results are never measured on an uncalibrated chain.

Today the start buttons go straight to the engine. TForm6 and TForm7 call start with the selection, and TForm2 and TForm4 call start on their tests. Nothing checks whether the output chain still fits the calibration tables the ToneDialog loaded. I want one check in the shared base, so every window asks the same way. ToneDialog gets an optional gate pointer, and a protected helper returns true when no gate is set; otherwise it asks the gate. The gate may put a question to the user. A manual or LU tone can still be sounding at that point, so I pass a callback that ends the run first. That callback is a pure virtual endRunForUntrustedOutput. Each window ends its run through its own stop path: TForm6 calls stop, TForm7 calls abandon so no shift is written, TForm2 calls endRun, and TForm4 calls end and bumps its view epoch. Each returns whether a run was actually going.

For SISI and Fowler, a press during a run is ignored by the engine. So I only consult the gate when no run is active. That keeps it from prompting, or ending the current run, on a press that would do nothing anyway. Tests should pin down four things: a refusing gate blocks the start before any device call; a null gate lets it through; the callback silences a playing run and writes no result; and the callback returns false when the window is idle.